A few test sources have statements that run past the project's line-length limit, so the formatter check flags them. The wanted outcome is that these lines are rewrapped to fit the limit and the tests keep exactly the same meaning and behaviour.

In the test BadLineLeavesEverythingAsItWas, the call to ZapiszAtomowo that writes zly.txt fits on one line, but that line is too long. I am only rewrapping it. The file name, the lines joined by ZlaczLinie, and the EXPECT_TRUE around the call all stay as they are. I break the line after the opening parenthesis and put the arguments on the next line with a continuation indent. That is probably how the formatter lays it out. Splitting the initializer list across lines would just scatter the data.

The other test files have the same problem. In ShowNamesGoodsAndPayments and in the CzytanieWejscia tests, I rewrap the ZapiszAtomowo calls, a table row, and some lambda bodies, breaking at other points than here. No test needs changing. What matters is that the test set compiles and passes unchanged and that the formatter check reports nothing.